Opening a script file is slower than it needs to be. The steps read from the file are built into separate pieces on two threads and then joined. When the file proves to be a script, they are inserted into the document as a fresh insertion and copied once more. A large script should open with its steps stored only once, in file order, and handed to the document directly.

Today OpenDocument has the parsing thread and the main thread both drain the StepQueue through buildFromQueue into vectors of BuiltSteps. joinBuilt then merges them into one StepBatch. Only after the file turns out to be a script does loadScript call insertSteps, which maps actions, stores every step in the document's StepStore and computes depths. So all the work of storing the steps waits until the end, and the strings are handled twice. The document can't take the steps earlier, because the file isn't known to be a script until it has been fully read.

I'll add a staging holder with its own StepStore and StepRow list. It uses ids from 1 in row order and works out missing depths with BlockRules::NewRowDepth, as insertion would. The main thread can then store each batch as it pops it. AdoptSteps on an empty document moves that store in, clears the free ids, sets the highest id to the count and emits stepsInserted. That requires move operations on StepStore. I'm dropping the helping-thread build, because the order has to be kept. A batch marked restart has to clear what was staged, since the attempts before it failed. OpenRecoveredDocument has to stage its batch as well. Tests should check ids, depths, dirty state and signals after opening, and that a restart drops the earlier steps.